In the slip window, once I click a cell and start typing, clicking something else on the window takes the keyboard away from the cell. Picking an entry on the account panel or the description panel does this, and so does pressing 印刷, even when an empty slip makes it refuse to print. The next keys I type then do not reach the cell. The panels and the push buttons should work with the mouse and leave the keyboard with the cell I was editing, so that entry can go straight on after a pick or after a refused button.

The cell editor, m_cellEditor, holds the keyboard while a cell is being edited. The account panel and the description panel are clickable widgets that write a caption, and for accounts also its code column, into the chosen cell. When they receive a mouse press they probably take focus the way most Qt widgets do. The push buttons, m_printButton among them, use Qt's default click focus. So any click on them moves QApplication::focusWidget() off the cell editor, and a refused 印刷 on an empty slip leaves the user typing into a button.

I think the cleanest fix is to make these widgets refuse click focus, with a focus policy that excludes the mouse, rather than handing focus back to the editor after each click. Handing focus back would flicker, would need doing in every click handler, and would still be wrong on paths that refuse early, such as printing an empty slip. With the focus policy set, the editor never loses the keyboard in the first place. The panels' click handling should still write into the cell as it does now. Other push buttons on the slip window probably need the same treatment, and I still need to check which of them should keep Tab focus for keyboard users.

The test fills one caption on each panel (現金 with code 101, 電話代) and activates the window, waiting with qWaitForWindowActive, because focus only means something in an active window. It then clicks a cell and checks that the editor has focus. Data rows cover a pick on the account panel after clicking column 2, a pick on the description panel after column 3, and a click on 印刷 after column 1 with the slip empty. Each row asserts that the focus widget is still m_cellEditor afterwards. The refused-print row matters most, since an early return must not leave focus on the button.